The desktop integration test only checks that the XDG tools resolve our file type to its MIME type and default program. It never checks that opening an order file actually launches the registered program with that file. It also only uses a plain ASCII file name. Users name orders in Russian, with spaces, for example "Заказ 1.zv". The test should prove end to end that a GNOME-style desktop opens such a file with our program and hands it the exact path as a single argument. Without that, a broken registration or a broken launch could go unnoticed.

Today the test writes a file "Zakaz1.zv" only when gio is present. It then asks `xdg-mime query filetype` under `XDG_CURRENT_DESKTOP=GNOME` and expects the file to come back as `application/x-files-of-zetrovo`. That proves name-based typing and nothing about launching. The earlier checks cover the mime cache and the default-application query. Neither exercises xdg-open. So a desktop entry whose Exec line mangles the path, or that fails to start at all, would still pass.

I want to keep the gio guard but flip it into an early return, so the rest of the body reads flat. I'll switch the file to "Заказ 1.zv", so Cyrillic and a space travel through typing and launching. Then I write a tiny shell script as the "program". It prints each argument followed by '|' into a `got` file, and I chmod it 0755. I register it again through `XdgRegisterFileType` with the same folders, extension and `kType`. The runner lambda runs the command through the shell with the XDG env and requires exit status 0. That way the desktop entry points at this script, not at whatever the earlier registration used.

xdg-open under GNOME may go through gio, which probably wants a display. So I set a bogus `DISPLAY=:77` and wrap the call in `timeout 20` so a hang cannot stall the suite. I discard stderr and ignore the command's own result. The launch may be asynchronous, so I poll `got` up to 100 times, 50 ms apart, and that needs `<unistd.h>` for usleep. The assertion pins the exact contents, the full path plus a single '|'. That shows the path arrived as one argument, unsplit and unaltered. The test name should also say it now opens orders with the program.